The settings layer keeps its own check of whether the PLC address and port are usable. That duplicates what the PLC TCP connection already decides when it connects, and the two checks can drift apart. The wanted outcome is one place that refuses bad address parts and ports, the transport's connect, with the settings tests no longer asserting on a separate settings-level check.

The settings test that checks clamping currently also asserts on plc_address_valid. It expects true for the defaults, false when ip_no3 is 256, and false when port_no is 65536 or 0. That makes the settings module a second judge of what counts as a valid endpoint. The TCP transport's connect probably has to reject the same values anyway, so two rule sets exist and may disagree. I prefer to drop the settings-level helper and let connect be the single place that refuses bad input, rather than keep the helper and make connect call it. This way the rule sits next to the code that uses the values.

Here I replace those assertions with a comment pointing to the plc tests. The com_port_valid checks stay as they are. Still to check: every caller of plc_address_valid has to be updated or removed. The plc tests should cover the same cases the old assertions did: an address octet of 256, port 65536 and port 0 all refused, and a normal address accepted.